The MIDI test file's comments still say the wired core runs on a 1 ms tick. The tick interval is no longer something these comments should pin down. The comments should describe the core and its tick without a specific period, so they stay accurate and do not mislead readers.

The header comment and the section divider in this MIDI test file both describe the wired core as running with a 1 ms tick. The tests themselves probably do not depend on that exact period. They drive songs through PlayerCore and MpvEngine with null audio and check things like duration to within a tolerance. So stating a fixed interval in prose is a claim the comments cannot keep true if the core's tick changes, and it likely no longer matches the core now. I still need to check where the tick is actually configured.

The fix is purely wording. I drop the "1 ms" and just say "its tick", and I pad the divider with dashes so its rule still lines up. I won't replace it with a different number, because that only moves the same staleness problem forward. No behavior changes here, so no new test is needed. I should look for other comments or test names elsewhere that still mention 1 ms.